AddRecordSW and AddRecord3DSW accept input that yields a broken file or a bad read: negative vertex or vector counts, a null array that the counts need, or a record too big for the file's size fields. A text file also accepts a record with no vectors. Both calls should refuse these, and the header comment should list what each file type refuses, so callers know where the limits are.

Going by the header comment, the only refusals documented today are id 0 and vectors without vertices for a text file, and for a binary file heights with a localization outside 1..9 or 11..19. Nothing is documented about negative counts in vertexCounts or vectorCount, about a null xy, z or vertexCounts pointer when the counts call for data, or about a record whose total size cannot fit the file's size fields. Such input probably gets written as a corrupt record or walks past the end of an array. I want one shared check at the top of both append paths, ahead of the format-specific checks, so that text and binary refuse the same bad shapes. The text path should also refuse a record with zero vectors, and the binary path should refuse a localization above 20 when there are no heights. The existing behaviour where a localization above 10 drops its height mark when no heights are given should stay as it is.

Overflow is the subtle case. Summing vertex counts, and multiplying them by the bytes per vertex, has to be done in a wide type and compared against the format's limit before anything is written. Tests should cover a negative vertexCount, a negative vectorCount, a null xy with nonzero counts, a null array with zero counts being accepted, a count just past the size limit, a text record with no vectors, and a binary record without heights at 20 and at 21. Each refusal should leave the file unchanged and return the error value rather than a position.